When a point's stored time falls inside a daylight-saving gap, for example 2:30 on 28 March 2021 in Berlin, opening the date/time picker in the point table shows a different time than the one stored. Leaving the cell without changing anything then rewrites the point's time and adds an undo step. The picker should show the stored wall-clock time exactly, and leaving it unchanged should not change the data or the undo history.

The table's date/time picker probably builds a QDateTime from the point's DateTimeStamp as local time. A wall-clock time such as 2:30 on a spring-forward day does not exist in the local zone, so Qt moves it, probably to 3:30. The editor then displays the moved value, and when the cell is left the editor's value no longer equals the stored stamp. That mismatch makes the table commit a spurious edit with a shifted hour. The stamp is plain date and clock fields, so I need to check the editor's setup and commit paths. I want to keep the picker in a time spec that has no gaps, such as UTC or Qt::TimeZone-free wall time, rather than try to adjust for gaps after the fact. The conversion back to a stamp has to use the same spec so that the round trip is exact.

The test sets TZ to Europe/Berlin and calls tzset, then restores the saved TZ afterwards, unsetting it if it was not set before. It sets point 1 to the gap time, opens the picker, and leaves it untouched. It then checks that the shown date and time are 28 March 2021 at 2:30:00, that the undo count is unchanged, and that the stored hour is still 2.